The language string table reads .lng files through the project layer's XML helper and project number parsing, so the lowest layer depends on a higher one. Bounded reading and decimal parsing should sit in a shared base layer that both can use. Existing callers must keep working.

Right now `Read_At_Most` lives in the project XML module. It clears the buffer and reads in 64 KiB chunks until it holds more than `limit` bytes or hits end of file, so it never reads past `limit + 1` bytes. It returns false on a read error. The string table includes `project/xml_file.h` only to get this function, and `project/numbers.h` only for `Parse_Decimal`. That makes `lang` depend on `project`, and `project` already depends on `lang::String_Table` for its error texts. So the dependency runs both ways.

I'll move the bounded read into `base/bounded_read.h` and use `base/numbers.h` for `base::Parse_Decimal`. The string table then calls `base::` directly. I could have updated every project caller as well, but a `using base::Read_At_Most;` in the XML header keeps `project::Read_At_Most` valid with less churn. The header also needs `base/version.h` in place of `project/version.h`, which probably moved too. The function's behaviour must stay the same. A test should cover the `limit + 1` cutoff, an empty device, and a read error returning false.